Today only "plain" TIFFs skip the image library. Any TIFF outside that narrow shape, such as a typical photograph with LZW compression, a resolution or a date tag, still makes the tool load the OpenImageIO module just to read or write it. TIFFs should go through libtiff alone in every layout it can read, and so should any TIFF output. Pixels should match what the library would give. The source's tags, ICC profile and compression should carry into the written TIFF. TIFFs the reader cannot read correctly should be refused with a clear error. The heavy module should load only for other formats.

Right now ReadImage tries ReadPlainTiff first. If that declines, the file falls through to the library, so a TIFF that is not "plain" pulls in the module. On the write side, WriteImage only bypasses the library when CanWritePlainTiff accepts both the image and the format path. The plain reader keeps a TiffLayout header on Image::tiff, and that header is replayed on write. This split is the reason: the plain path covers a sliver of real TIFFs. Rather than widening the plain subset, I am replacing it with a full libtiff reader and writer. The dispatch becomes two decisions. On read, IsTiffFile on the path hands off to ReadTiff, and its result and error are final, with no silent fallback to the library. On write, IsTiffName on the format path hands off to WriteTiff whatever the image holds, so a PNG source rendered to .tif is also written without the module.

The header replay goes away. Image gets an ImageTags struct that any reader can fill, plus a tiff_source path. Image::source becomes an opaque LibraryDescription, so the header no longer needs OIIO includes. One case needs care: a TIFF written in another format. There the library still has to describe the original file, and WriteImage now does that from tiff_source when source is null, taking the library's describe result as described instead of the OIIO spec. Other places that used Image::tiff or the old plain_tiff header, probably including the library module, need a look. A test should check three things from the loader log: a TIFF-to-TIFF render never loads the images module, while PNG-to-TIFF does. It should also check that resolution, date and LZW survive, and that pixels match.